Particle effects can use another layer as their source, but choosing a 3D model layer makes the scene build fail with "The scene builder cannot show 3D model layers on particles yet". Users want a model to appear on each particle. Each copy should sit where its particle is, at the model's plane size, and draw with the model's own look rather than the particle's colour tint. The model's ambient occlusion and environment map settings should also carry over where it sets them. Until this works, any effect that uses a model source cannot be rendered.

When BuildEffect3DLayer handles a record whose source is another layer, it first looks in sourceCache for a material made for that source and frame with a matching blend mode. If it finds none, it calls CreateLayerMaterial. The one exception is a source of kind LayerKindModel3D, which throws a logic_error. That refusal is the whole problem: the generic layer material cannot stand in for a model, so the builder gives up instead.

A model is not a flat picture that one cached material can show on every particle. It needs its own material, positioned by the particle's matrix. So when the source casts to project::Model3DLayer and nothing was found, I will build a Model3DMaterialRequest and call CreateModel3DLayerMaterial. The request carries particleMatrix as the parent matrix, particleSamples for motion blur, useWorldMatrix set to true, the source frame range, and the model's own BlendMode. Sending models through CreateLayerMaterial with a cache entry does not fit, because the placement differs per particle. Each particle therefore gets a distinct material. I still need to confirm that nothing later stores this material in sourceCache, where the next particle would pick it up.

The geometry size is the delicate part. I will run ComputeParticleMatrices with record.width and record.height set to zero. The intent, probably, is that the particle matrix then carries position and orientation without the particle's size scaling, since the model material is placed by that matrix. Afterwards I set width and height to the model's Width and Height from the assets, so the triangle list spans the model's plane. I will also reset the texture mode to TextureEnvMode::Create(0), because the model should draw with the default mode and not be tinted by the particle's record colour and opacity. textureMode is currently declared with auto from make_shared. I will give it the explicit std::shared_ptr<TextureEnvMode> type so that reassigning it is clearly allowed.

Material properties come next. The list normally gets the effect layer's properties. For a model source I will copy those and overlay the model's own settings, read through MaterialProperties::ReadModel3DLayer. Ambient occlusion carries over when the model casts or receives it. The environment map type and layer carry over when the type differs from kDefaultEnvironmentMapType. I will hold the result in a local listProperties, which starts as the layer's properties, so non-model records are unaffected. I will pass it to CreatePolygonTriangleList only when the list is unrolled. The non-unrolled path keeps the layer's properties, probably because those lists are not specific to one particle. That choice deserves a second look.

A few edge cases. A model source that already has a matching cached material skips the new branch entirely. Non-model sources still take the old CreateLayerMaterial path with record.blendMode. The request's name is built from the prefix and the model's ID, so two particles of the same model share a name while holding different materials. I should check that the renderer accepts this. The new includes for Model3DLayer and the model material headers are needed in this file.

The test should add a model layer with a cube, set its plane size to 300 by 200, and give two records that use it as source, with a non-default textureMode of 3. It should check that exactly two lists belong to the effect layer, and that each has a material of kind MaterialKind_Model3D, generator width 300 and height 200, and texture mode 0. The two materials should differ, which pins down the per-particle material.